The command-line tool has no way to work with query definitions. A user cannot list the query definitions in a library or print the SQL behind one, and tests cannot add a definition with known text and SQL. Without this, the retrieve-from-query-definition feature in the query window has no test data and no way to be checked. Users should be able to list with `--qrydfn LIB`, print one with `--qrydfn LIB/NAME`, and add test data with `--add-qrydfn`.

Right now the options header knows nine modes, from Run to Export, and a command line picks exactly one. Options holds a single target that --fill, --generate and --upload share, but nothing for query definitions. I am adding two modes. AddQueryDefinition writes test data. QueryDefinitions reads: it lists a library, or prints one definition's SQL. For the read mode I reuse target and do not add a new field. An empty file part means "list the library", so its parser has to accept a bare LIB and check it as a library name. A name with a slash or dot goes through the usual qualified-name parse. The add mode needs two strings, the object text and the SQL, so Options gets queryText and querySql.

Listing prints rows, so --format should be accepted in query mode too. Elsewhere csv is only a bool, and a later step may need to know whether the user actually chose a format or left the default. So I record formatGiven whenever --format is applied. I put QueryMode in SqlModes, since reading uses the SQL connection. AddQueryMode joins only AllModes. Its TEXT and SQL options still need their rows in the option table.

Tests should pin down the following. A bare invalid library gives the --qrydfn library-name message. LIB/NAME and LIB.NAME both parse. --format is accepted with --qrydfn. formatGiven stays false when --format is not given.